The help viewer crashes on CHM files whose LZX compression control data is malformed. With an unknown LZX version, a window size the decoder cannot handle, or a reset interval or windows-per-reset count of zero, chmlib goes on to read compressed pages anyway. It then writes through a null decoder or divides by zero. Such a file should be treated like any other file the viewer cannot use: opening it fails cleanly and no window appears, so a damaged or hostile help file cannot take the application down.

Right now `ChmArchive::open` checks the header and then looks at the compressed section. If `::DataSpace/Storage/MSCompressed/Content` resolves, the section must be in the uncompressed space and lie whole within the file, and its start must not wrap around. After that it moves on to `readSystem`. Nothing looks at the LZX control data that tells chmlib how to build its decoder. chmlib trusts that data. A window size LZX has no decoder for leaves the decoder unset, and the first page read writes through a null pointer. A reset block count of zero ends in a division by zero. Both happen inside chmlib, so the only place I can stop them is before any compressed read happens.

I'll add a check in the same branch that validates the compressed section. `::DataSpace/Storage/MSCompressed/ControlData` has to resolve and has to live in the uncompressed space. Because of that, reading it through `archive->read` never touches the decoder. I then parse the bytes. There must be at least 24 of them, "LZXC" at offset 4, and a version of 1 or 2. Version 2 counts the reset interval and the window in units of 32 KiB, so I scale both and keep them in 64-bit values to avoid overflow. The window must be a power of two from 32 KiB to 2 MiB. The reset interval must be nonzero, fit in 32 bits, and be a whole multiple of half the window. The reset block count is the interval over half the window times the windows-per-reset field, and it must be nonzero and fit in 32 bits. Patching chmlib would be the alternative, but it is an outside library. Rejecting up front keeps every failure on the existing path where `open` returns nullptr.

There are edge cases. A file with no compressed content at all still opens, because the whole check sits under the successful resolve of the content object. A version-2 window field large enough to pass 2 MiB once scaled is caught by the range test. If the windows-per-reset field is zero, the block count is zero and the file is rejected. This is stricter than chmlib itself, which might accept some odd intervals. But a file those rules reject would probably not decode correctly anyway.

The test should build on the existing list of unusable files in the help viewer failure test. It finds "LZXC" in the good file and writes bad values at fixed offsets from it: an unknown version at +4, an oversized window at +12, and zero windows per reset at +16. Each altered copy must open no window.